The test relay can only simulate a network that drops every connection at once. Tests also need a broker that hangs: connections stay open, but no bytes move in either direction. That is how we exercise timeouts and stall detection, as opposed to reconnect handling.

TcpRelay accepts loopback connections and forwards them to the target port. Cut() sets cut_, and the relay loop then closes every pair, so the client sees a reset or EOF right away. A hung broker behaves differently. The sockets stay connected, writes may still be accepted into kernel buffers, and nothing ever comes back. Closing the sockets cannot imitate that. I want a Freeze() method that sets an atomic frozen_ flag. While the flag is set, Loop() skips polling and forwarding altogether and sleeps briefly on each pass. Skipping the whole poll means nothing is read, nothing is written and no new connections are accepted. Pending connects can still finish in the listen backlog but are never served. That matches a wedged process.

I check cut_ before frozen_, so a Cut() still closes connections even while the relay is frozen. The loop keeps checking stop_, so the destructor can still join the thread. There is no unfreeze method; a test that needs one can add it later. A test should freeze the relay during an active session and assert that the client reports a timeout or stall within its configured deadline instead of hanging. It should also confirm that accepted() does not rise while frozen.